Walking a region asks the host for the measure's durations again for every layer frame of the same staff and measure, and checks every entry's position even in middle measures where none can fall outside. That wastes host calls on large regions. The walk should read durations once per staff and measure, and check positions only where it matters.

Today the frame-taking constructor, FinPITGFPtr(frame, own), calls SetDurations, so each layer's WalkFrame asks the host for MeasDuration and StaffMeasDuration even though every layer of one staff and measure shares them. WalkEntries also builds a borrowed handle per frame and a FinPIEntryPtr cursor for every entry just to test InRange, yet only the region's first and last measures can put an entry outside. So I'll add a constructor that takes the two durations from the caller and skips the host query. The walker keeps the durations from the first loaded frame, resets them per staff and measure, and passes them to later layers. It borrows a handle lazily, only in the boundary measures.

The new constructor must act like the old one for ownership and the document ID. A null frame must give a null handle that owns nothing, with durations of zero, so stale numbers never sit on an empty handle. The tests should pin down both cases. With a frame, the handle owns it, carries the given durations and the document ID, and frees it on destruction, which shows in the loaded-frame count. With nullptr, the durations read zero and OwnsTGF is false.